When the offer documents are written, each offer line looks up its article's listing (costs, public price, margin, department) with its own keyed query against the store's listing table. On a large store that means a lookup per article scattered across the whole table. The listing should instead be read once, in table order, and answered from memory, giving exactly the results the per-article query gives. Where that cannot be guaranteed, the current behaviour should stay.

Today `OfferDocuments::listing` goes through `db::readOnce` into the `listings_` hash. On a miss it runs `listing_.first({article})` and copies five columns into a `Listing`, and the hash is bounded by `kListingsKept`. Every distinct article still costs a random lookup. Another staging class already holds a sorted vector of rows (it is renaming its field from `codart` to `key`), so what I need is a helper shared in this header. It would read `SELECT key, … WHERE key IS NOT NULL` once, build rows through a caller's `make`, sort them by `key`, and let a binary search stand in for `WHERE key = ? LIMIT 1`.

The equivalence fails in two cases the helper must refuse. The first is any key that is not held as a whole number (`wholeNumber`, i.e. LongLong). SQLite could then match a bound integer through affinity in ways an in-memory comparison would not. The second is a duplicate key, where the query might return either row. In both cases the helper returns an empty vector and the caller falls back to the per-article path. `make` returning nothing also gives up. The query has to be finished on every exit. Lookup via `lower_bound` returns null for an absent key, and the caller maps that to an empty `Listing`, as the old miss did. `rowsToKeep` decides up front whether the table is small enough; a negative result means keep nothing.

In the caller, I read lazily at the first line, record "tried" as an engaged optional, and move the column copying into a shared `listingOf`. Tests run the same scenario twice: once normally, and once after inserting a text `codart` so the fallback is exercised.